Restacking the scene window's hosted controls takes a second walk over the hosted layers, repeating the lookups the placement pass has just done. Fold the restack into that one pass so that after a close and reshow the controls still come out above the scene.

Today `placeHostedControls` walks `m_view->hostedLayers()`, positions each control and sets `m_restackHosted` when it has to `show()` one. If the flag is set, it clears it and calls `raiseHostedControls`. That function walks the same layers again, repeats the `qobject_cast`, filters on `parentWidget() == this`, `isVisible()` and `windowHandle()`, and raises each native window. `QWidget::raise()` does nothing for a widget that is already its parent's last child, so the window handle is what has to be raised. I will do that raise inside the placement loop whenever the flag is set and the control has a window handle, clear the flag once after the loop, and drop `raiseHostedControls` from the header. The explanatory comment moves along with it.

One thing needs checking. The flag can now be set partway through the loop. A control placed before another one gets shown in the same pass is then not raised in that pass. I should confirm what sets `m_restackHosted` besides the loop, probably `showEvent`, so this case is covered. I also need to confirm that the loop body already skips controls that are hidden or not parented to this window, since the parent and visibility checks go away. A test should close and reshow the window, check that every hosted control stacks above the scene, and check that the flag is false afterwards.